The template parameter on `dot_group`, the four-row dot-product helper that can also accumulate squared norms, is spelled `kNorms`. That `k`-prefix style is usually kept for constants, not template parameters, and it makes this helper look different from the code around it. The parameter should be renamed so it reads like the project's other template parameters, and the doc comment should use the new spelling too. Nothing else should change: same computed values, same summation order, same code generated for both instantiations. It is purely a readability and consistency cleanup.

`dot_group` is templated on a bool that decides whether it also computes Σ r[i]·r[i] for each of the four rows next to the dot products with `q`. The parameter is used in four `if constexpr` checks. The first, inside the vector loop, feeds the `b0`…`b3` FMA accumulators. The second reduces those accumulators into `s0`…`s3`. The third adds the scalar-tail squares `e0`…`e3`. The last stores the results into `norms`. The doc comment above the template also names the parameter in backticks. I want the parameter in all-caps, `NORMS`, which I believe matches how template parameters are named elsewhere in the project, though I should check before committing to it.

Since this is a rename of a template parameter, its scope is only the template's own declaration and body. No caller spells it out: callers write `dot_group<true>` or `dot_group<false>` and pass a bare bool. So I expect no call sites to need edits, but I'll grep for `kNorms` across the project to be sure nothing else refers to it, including comments in other files. I'm deliberately leaving other odd spellings alone, such as the lower-case `ahead` parameter and the lane names. Mixing in unrelated edits would make a no-op change harder to review. I'll also keep the comment's wording as it is, apart from the name.

No behaviour changes. The FMA ordering, the reduction through `simd::reduce_lanes`, and the tail accumulation all stay as they are. That matters because the comment promises each sum matches `dot_kernel` exactly. Existing tests that compare `dot_group` results with and without norms against `dot_kernel` should keep passing unchanged. No new test is needed beyond making sure both instantiations still compile and those equality checks still hold.